Every simulator-backed test suite (serial session, end-to-end update, developer window sessions, fault bench) builds its own simulated host by hand. Each one creates the simulated world, points the platform and the log directory at it, installs shortened timings and resets DFU detection state, then undoes all of that in cleanup. Each also keeps its own near-identical timing table and its own log-reading helpers. These copies already drift apart. I want one shared test fixture that all of these suites use, so a fix to setup, teardown or timings lands everywhere at once. The tests' behaviour must stay the same.

Today this serial session test does all the simulated-host wiring itself. In init it creates a sim::SimWorld, checks isValid, calls applyEnvironment, installs a SimPlatform rooted at the world, points set_log_dir at a logs folder under the root, installs its own timings and calls reset_dfu_detection_state. Cleanup tears the world down, installs a SimPlatform with an empty root, resets DFU detection again and restores default Timings. The timings start from test::fast_serial_timings() and then override gv_attempts, port_open_attempts, the DFU and VCP wait timeouts, the poll interval, the settle delays, driver_reenumerate and cli_timeout_s. Most of those overrides match, value for value, what the end-to-end, developer-sessions and fault suites each set up in their own copies.

The cost is drift. The copies have already started to differ. The developer-sessions copy adds graceful_abort_buffer_s and abort_tick_ms. Its result_line returns the last match in the log, while this file and the e2e file return the first. If someone forgets to restore one piece of global state in one suite's cleanup, the next test inherits it. So I am moving the setup and teardown into one support fixture, a test::SimHost owning the world, and one shared test::session_timings(). Each suite then keeps only the deltas that matter to it.

For this file, the only delta worth keeping is dpl_read_timeout = 1.0, along with its comment explaining why: the box has to be able to leave while step 2 is still reading. I am renaming the helper to serial_session_timings so it no longer shadows or confuses the shared session_timings. I am not keeping fast_serial_timings as the base. Keeping it would leave this suite on a separate footing from the others, which is the split I want to remove. I still need to check that the shared timings carry the values this suite relied on, since the overrides it used to set now come from the shared base.

I am keeping a few things local. set_frozen_for_testing(false) stays in this cleanup, because only this suite sets the frozen flag. Box creation keeps going through host_->world->addBox rather than a convenience add_box. The data-driven test sets detachDelayMs from the row, and a helper that imposes its own detach delay, as the e2e add_box used to, would override it. The refused-image test still removes the manifest through host_->world->manifestPath(). SessionSettings still reads the programmer and firmware paths from the world.

On the edges: the init check moves to host_->valid() and host_->error(). The fixture probably performs the world validity check itself. Ordering in cleanup matters. The session must be waited on and detached before host_.reset(), so the worker never outlives the platform and log directory. The current order already does that. The fixture's destructor has to restore the empty platform, the DFU state and default Timings exactly as the removed lines did, and I need to confirm that. For result_line, one session per test means one RESULT line, because run_session requires exactly one outcome. So first-match and last-match agree here. The developer suite, which can run more than one session, is the one that needs last-match semantics from the shared helper.

As for tests, the existing cases should pass unchanged: box_leaving_during_dpl_read_is_updated_data across its rows, and refused_image_never_touches_the_box. That shows the shared fixture reproduces the old environment. The other suites should pass as well. It is also worth running two suites back to back in one process, to pin down that teardown leaves no timings, platform or DFU state behind.